The About box text gets clipped when the dialog font is wider than MS Sans Serif, as Tahoma is under Wine. The line "Clan roster keeper for Freelancer servers" especially no longer fits. The box needs enough room that its text shows in full whatever dialog font the system uses.

BuildAboutBox describes a dialog 235 units wide in MS Sans Serif 8. The tagline static is 140 units wide at x 40, and the OK button sits at x 178. The memory template now asks for "MS Shell Dlg" instead of MS Sans Serif. That name resolves to whatever TrueType face the system maps it to, so the real glyph widths can exceed what these sizes were laid out for. Under Wine that face is Tahoma, which is wider, and the tagline gets truncated.

I could try to measure text at runtime, but the templates are fixed dialog-unit layouts. Giving them some slack is simpler. I widen the tagline static to 160 and the dialog to 262, and I move OK to x 205. The button then keeps its 50-unit width and stays clear of the widened static, which ends at 200. The version line at 119 wide looks short enough to leave alone. I add a comment explaining the extra room. Other templates that use kSansSerif probably deserve the same check for tight text.